The test package builder can only write zip entries whose recorded uncompressed size matches their real content. That means we cannot build an archive whose entry claims to inflate to something huge, such as several GiB of zeros, while holding only a little data. Without such archives we have no tests for the extractor refusing entries larger than any package could be, or for an update download of such a file failing cleanly with "Open update file failed!". Tests need to be able to set the declared size of an entry to any value.

Today `pkgbuild_zip` hands each entry to minizip through `zipOpenNewFileInZip64`, writes the plain bytes, and lets minizip compress them and work out the CRC and sizes. The sizes in the headers are therefore always the true ones. A test entry can only be made deflated or stored (`store`), so nothing can make an entry lie about its inflated size. To write an entry with a made-up uncompressed size, I have to take size bookkeeping away from minizip for that entry. The header gets an optional `declared_size` on `PkgZipEntry` for this, and the builder must honour it.

I could write the archive normally and then patch the size fields in the local and central headers afterwards. That is fragile, because a 5 GiB claim needs zip64 extra fields that a small entry would not otherwise have. Minizip's raw mode is cleaner. I deflate the data myself as raw deflate with no zlib header, using `deflateInit2` with negative `MAX_WBITS` and an output sized by `deflateBound`. I open the entry with `zipOpenNewFileInZip2_64` with raw set and zip64 forced on. I write the packed bytes and close with `zipCloseFileInZipRaw64`, passing the declared size and the CRC of the real data. With zip64 forced, the big claim has room in the headers whatever the real size.

A few edge cases need care. Empty packed output means skipping the write call, and empty data means computing the CRC over a null buffer. The close runs even if the write failed, so minizip does not keep a half-open entry, and the result combines both outcomes. A declared-size entry is always deflated and ignores `store`, because the made-up size only works with the deflate path. Failure sets `ok` false and breaks out of the loop, the same as the existing entry path. The file also needs `zlib.h` for `deflateInit2` and `crc32`.

Tests should pin the cases this makes possible. An entry declared one byte over the extraction bound is refused with nothing written. One declared exactly at the bound extracts intact. Zeros claiming 5 GiB are refused on the claim alone. An entry that declares less than it holds stops at the declared size and then fails its CRC check. On the download side, a "bomb" archive built this way must fail with "Open update file failed!" and leave no files.